Formulas that lean on the small numeric built-ins (INT, ABS, two-argument MAX and MIN, YROUND and YINT) are slow because every call takes the generic built-in call path, even when all arguments are plain numbers. I want the interpreter to evaluate these common cases directly, without the full call machinery. Results must not change: the same values, decimals, tie-breaking and error numbers as today, including non-numeric and date arguments. There must be only one definition of the arithmetic, so the fast path and an ordinary call can never disagree.

Today each of these built-ins computes its own result inline. FnInt goes through Unary with error 1090 and zero decimals. FnAbs builds a number from fabs and keeps the argument's decimals and width. MinMax picks the first operand on ties, because it compares with >= for max and <= for min. FnYRound reads an optional integer decimals argument that defaults to 2, clamps it to -20..15, calls base::YRound, turns -0 into 0 and reports max(d, 0) decimals. FnYInt calls base::YInt with the same -0 fix. None of this can be reused by the interpreter loop.

The compiler is gaining an opcode that calls a built-in but evaluates it inline when every argument is a number. The instruction's extra byte carries which intrinsic it is. If the interpreter had its own copy of these formulas, the two copies would drift: a tie in MAX, a negative zero or a decimals count could differ depending on whether a call took the fast path. So the numeric core moves into a shared ComputeIntrinsic in a new intrinsics header. The built-ins keep their argument checks and error reporting, then hand the numbers to that shared code through a small Numeric helper. That way the slow path is the reference for the fast one.

The compiler also needs to know which name and argument count qualify, so I add IntrinsicOf here next to the built-ins. It matches INT, ABS and YINT with one argument, MAX and MIN with exactly two, and YROUND with one or two. Anything else gets kNone and compiles to the ordinary call. Keying on argc matters. A MAX with some other count must not be treated as intrinsic. YROUND's optional second argument is why Numeric passes an argument count of 1 when Arg(1) is nil, so the shared code can apply the default of 2 decimals.

The error behaviour has to stay exactly where it is. INT still reports 1090 and ABS 1089 for a non-number. YROUND still fails as multiplication for a bad first argument and as power for a bad second. YINT still fails as addition. MinMax only delegates when both arguments are numbers, so the date branch and the mixed-type error path stay in the built-in. One subtle point is YROUND's decimals check. It used IntArg and now only checks IsNumber, so truncating a fractional decimals value, clamping to -20..15 and normalizing -0 probably all have to live in ComputeIntrinsic. I need to confirm that when I write it.

Other pieces have to move with this. The compiler emits the new op through an EmitBuiltin helper, and the stack effect for it matches kCallBuiltin. The Instr struct gets the x byte. The interpreter needs a case that checks the arguments are all numbers, calls ComputeIntrinsic and otherwise falls back to the normal built-in. The disassembler and any code that switches over Op probably also need a look.

Tests should run each function both as a compiled call and through a path that forces the ordinary built-in, and compare the results. They should cover MAX and MIN ties, ABS keeping decimals and width, YROUND with no second argument, with negative and out-of-range decimals and with a fractional decimals value, negative-zero results from YROUND and YINT, and MAX and MIN on dates. Each error case should keep its current code, and MAX with an argument count other than two should still take the ordinary call.